The record-to-message conversion functions swallow every exception with a catch-all and turn it into a generic conversion-failed code. That hides failures that are not ordinary conversion errors, such as non-standard exceptions or forced unwinding, and makes real faults hard to diagnose. Only genuine conversion errors, meaning standard exceptions, should map to the failure code.

Each of copy_order_to_msg, copy_algo_order_to_msg, copy_parameter_to_msg and copy_algo_param_to_google_map wraps its body in a try with catch (...) and returns kRecordConvertFailed. The failures these bodies can realistically raise come from protobuf setters, string construction and add_algo_params. I expect those to be std::bad_alloc, std::length_error or other std::exception-derived errors. The catch-all also absorbs anything else, such as a thread-cancellation unwind or a foreign non-std throw, and reports it as an ordinary bad record. I narrow each handler to catch const std::exception&, and I need to include <exception> for that. The return codes for the real conversion errors do not change.

The functions are noexcept, so anything not derived from std::exception now reaches the noexcept boundary and calls std::terminate instead of being silently recoded. That is the intent: an unexpected throw is a bug, not a malformed record. I should still check whether the KQ_*_OUT macros or add_algo_params can throw a non-std type on purpose, because that would now abort the process. A test should check that a forced std::exception, for example a bad_alloc or an oversized field, still yields kRecordConvertFailed, and that normal records still return 0.